Camera health is hard to trust from the web tool today. A monitor that subscribes a little late, or any subscriber during a burst of statuses such as camera connect and disconnect reports, can miss some of them. The driver-information reply also says nothing about the camera's state. Statuses should survive their normal bursts, and the information reply should carry the camera's current health, so a monitor can always tell whether the camera is connected.

The status publisher on the error/status socket (base port + 2) uses the same send high-water mark as the other channels, kSendHighWaterMark of 20. Statuses come in bursts, such as a configuration's lines or an outage's reports, so a publisher this shallow probably lets a subscriber that is briefly behind lose messages. That matters now that the hub treats CAMERA_CONNECTED and CAMERA_DISCONNECTED as camera health. The messages are small, already capped by kMaxSmallMessageBytes, so I'm giving this socket its own constant of 1000 and leaving the other sockets at 20.

Even a deep queue does not help a hub that starts after the last connect status. So Info() also fills the camera field of DriverInfo from a CameraStateSource callback. The callback is optional and is set before Init, and when it is unset the field stays empty. The hub's OnDriverInfo then passes nullptr, which lets it tell "no source" apart from "disconnected". The callback runs on the information service's thread, so the driver has to make it safe to call from there. While I'm in this area, needs_pings_ also becomes atomic. Tests should check that Info() includes camera exactly when a source is set, and that it carries the source's value.